Code in many places turns a DrawRecord into a calendar date by building a QDate from its year, month and day fields. There is also a private helper, dateOf, in the history check. A draw should give its own date in one consistent way, so the conversion lives in one place.

Right now the form, the frequency counter, the ball info and several tests each build QDate(draw.year, draw.month, draw.day) inline. HistoryCheck has its own anonymous-namespace dateOf for the same job. The repetition is noisy, and any change to how a draw's date is formed would have to be made everywhere. I'm giving DrawRecord a date() accessor and calling it at every site. I'm not promoting dateOf to a shared free function, because a member keeps the conversion with the fields it reads. Once every caller uses the member, dateOf is deleted.

In this import test, plainRow and the conflict-reason check both switch to r.date() and wrongNumber.date(). Nothing should change in behaviour: the ISO strings and the expected conflict text stay the same, so the existing assertions are the check. Any other remaining inline QDate builders still need a search.